The two ways to open an outgoing TCP connection, by host name through net2ConnectTcp and by address through net2ConnectTcpTo, each repeat the same steps: refusing when the service is stopped, allocating the job and reporting running out of memory, and starting it under the data lock. I want that shared work written once, so the two cannot drift apart, with behaviour unchanged for callers.

Today net2ConnectTcp and net2ConnectTcpTo are nearly identical. Each calls refuseWhenStopped and returns -1 if it refuses. Each allocates a ConnectJob with nothrow new, sets lastError to "NET2: out of memory" and returns -1 on failure. Each then calls startConnect between lockData and unlockData and returns the index. The only difference is how the job is filled in: host, byName and the port for the name form, or a copy of the IPaddress for the other. Any future change to the stop check, the error text or the locking would have to be made twice, and missing one is easy.

I plan to add two file-local helpers in an anonymous namespace. One returns a new job, or null when the service is stopped or allocation fails, setting the out-of-memory message only in the allocation case. The other locks, starts and unlocks. Each public function then fills in its own fields. Both paths still return -1 on null, so return values, error messages and the locking order stay as they are. I won't try to merge the field setup, since the two forms really differ. Existing tests for a stopped service, a normal connect by name and a connect by address should pass unchanged. It would also help to pin down that a stopped service returns -1 from both entry points.